When a window is shown, every control reachable by Tab gets a visible focus frame. A scroll area's viewport, such as a chart's or a table's, also takes Tab focus. The frame set on it does not show, because the viewport paints through its scroll area. The scroll area itself should carry the focus frame, so keyboard users can see when a chart or table has focus.

The FokusSichtbar filter walks every child of a window that is being shown. For each control with Qt::TabFocus in its focus policy that is not itself a window, it calls ZeigtFokus. A QAbstractScrollArea's viewport is a separate child widget and often has a Tab focus policy too, so it gets a frame of its own. The viewport's painting goes through the scroll area, though, which bypasses the frame's filter, so that frame never shows. I want to skip the viewport and let the area itself be framed.

I will add a small helper that checks whether a widget's parent is a QAbstractScrollArea whose viewport() is that widget, and I will exclude such widgets in the loop. Whether the area itself always ends up framed depends on its own focus policy including Qt::TabFocus, and I still need to check that for the charts and tables in the project. Other children of a scroll area, such as its scroll bars, are not viewports and stay as they are. A test should show a window containing a table or a chart, tab into it, and check that the frame appears around the area and that the viewport carries no frame.